The player's thorns stat currently does nothing. When a mob touches the player, the player takes damage and knockback, but the mob takes nothing back. Thorns should make a mob that lands a touch take that much harm, with kills credited to the player.

Today touchPlayersNearMob works out whether the touch landed, pushes the player's body back with kTouchKnockBack, and records kStatKilledByMob if the player died. Nothing reads player_->stats.thorns, so the stat has no effect. The fix is to apply thorns damage to the mob right after the knockback. This happens only when the touch landed, thorns is above zero, and the mob is still alive. The damage goes through mob->applyDamage with damage_kind::kHarm and an attacker for the player, so kill recording, life steal and loot follow the same path as a melee hit.

That attacker class, PlayerAttacker, now sits in an anonymous namespace in the melee hit file. I need to move it into a shared game/combat/player_attacker.h and include it in both places. Redefining it here would let the two copies drift apart. One side effect: PlayerAttacker reads the held item, so a piercing weapon held at the time would also halve resistance for thorns. That is probably acceptable.

I also need to check the order of events if thorns kills the mob. The player's death-stat line still runs after the thorns damage. A test should check three things. A landed touch with thorns deals exactly that much harm. A touch that does not land, or a player with zero thorns, leaves the mob untouched. A mob killed by thorns records the player's kill stat.